The counting port in the simulation tallies games and payout-limit stops by comparing message-box text against the Japanese strings "おわりです" and "打ち止め！". A wording change would silently break the counts. Ports should be able to tell which box is which without reading its text.

Today CountingPort::messageBox increments r_.games when box.text equals "おわりです", recording the final bonus counts as it goes. It increments r_.limitStops and pushes gameScore when the text equals "打ち止め！". Then it returns Ok for an Ok box and Yes otherwise. TracePort repeats that same default-answer expression. The game builds these boxes inline in several places, so the text is the only thing a port can match on. I give MessageBox a kind field and make the game pass shared box constants. The port then switches on MessageKind::GameOver and MessageKind::PayoutLimit instead of comparing strings.

Another way would be to share the text strings as constants and keep comparing them. That still ties identity to wording, and the record-write failure box has dynamic text, so it needs a kind anyway. The Ok-or-Yes fallback becomes one defaultAnswer helper that both ports call. A test should pin down that a full simulated run still counts the same games, limit stops and final-bonus tallies as before.